Collecting validation errors is much slower than a plain validate call, even when the data is entirely valid. The collecting walk visits every node of the data. For each list item or dict entry it records a path step, holds a reference and does the full per-node work. Most data given to collect conforms, so callers pay this overhead for nothing. Collect should cost about what validate costs on conforming data, and it should produce the same errors as today on data that does not conform. That includes exceptions from signal handlers, recursion limits and strs that cannot be encoded.

Today `ValidationWalk` builds its entry point on `walk_node`. `walk_items` loops with `ListIteration::next`, pushes a `PathStep` and recurses into every item. It polls `signals_` after each item. The walk owns its own `SurrogateScans`, `SignalPoll` and `DictWalks`. None of this is needed for a child that conforms, but the walk cannot tell which children conform without doing the full work on each one.

`ConformanceCheck` already answers "does this conform" cheaply. I can't reuse it as it stands, because in its validate form it runs `__index__` methods and raises for a str with no UTF-8 form. If the fast path did that and the walk then looked at the same value again, user code would run twice, or the check would raise where the walk should report. So the check gets a mode, and the walk uses it in `CheckMode::Quiet`. In that mode it passes only what it can judge without running Python code. Everything else it rejects, and the walk then handles that value itself, exactly once. Signal handlers still run in the quiet check, and a handler's exception stays an Error. That means the walk can't replace the check with a simpler type test.

The walk holds a quiet `check_` in place of its own scans, signal poll and dict walks. It reaches the shared state through accessors such as `check_.walks()` and `check_.scans()`. That keeps the signal counter and the surrogate scan cache single across both the check and the walk. `walk_items` becomes a loop. It asks `check_items_until_failure` for the next index that does not pass, walks only that item, polls signals through `check_.poll_signals()`, and continues. A handler may have run during the check and changed the list, so the item must be re-read with `items.item_at(index)` rather than taken from the check. `walk_entries` gains a `passes` predicate in the same way. `walk_node` becomes private, and a new `walk_root` is the public entry. A Fields root has few entries, so I check it whole first and return Valid when it passes.

Tests should cover several cases. Conforming data should give no errors. An int subclass with `__index__` should have `__index__` called exactly once. A lone-surrogate str, as a value and as a dict key, should produce the same outcome as before. A signal handler that raises during the fast path should surface as the collect error. A list mutated by a handler mid-check should still produce correct paths.